The GLWindow test IsOpenGLImageTellsOpenGLImagesApart can leave the rendering thread running with a callback that refers to the test's local variables. When the wait times out, the fatal assertion returns early and those locals go out of scope while the rendering thread may still use them. The test needs to stop rendering into its locals before it can fail or finish.

Right now the test calls Attach() and puts RunMessageLoopUntil directly inside ASSERT_TRUE, waiting up to 20000 ms for openGL to leave -1. If the wait fails, ASSERT_TRUE returns from the test body right away. The render callback is still set on context and captures openGL, software and null by reference, so the rendering thread can keep writing to them after they are destroyed. On the success path the later EXPECTs also run while rendering is probably still active. I will store the result of the wait in a local bool, call context.detach() with a comment saying why, and only then assert on that bool. After that, the checks read values that nothing else writes.

Putting the detach in a teardown, or in a scope guard around Attach, could also work. An explicit detach before the assert is simpler, because the problem is limited to this test's locals. I will check whether other tests in this fixture use the same pattern and need the same fix. I assume detach waits until the rendering thread has stopped, but I still need to confirm that.